The display still works in 8-bit palette-indexed modes. That is enough for the monochrome model, but the colour model needs real colours on screen. I want the display and everything built on it to work in 32-bit pixels. The display settings dialog should offer only the modes the display can actually use.

The settings file also needs to keep one new colour preference across restarts. Older builds must still be able to read files that newer builds write, so the new value has to come after the bytes those builds already understand.

At the moment the presenter and display are built around 8-bit pixels. The display settings tests reflect this: the fake presenter lists 320x240, 640x400, 640x480 and 800x600 at depth 8, with 800x600 at 32 and 640x480 at 16 as distractors the dialog has to filter out. The saved settings file is seven bytes: width, height, zoom, input device and the frame limit flag. Once frames are made of 32-bit pixels, from the lock used by the benchmark down to judgePicture and the compatibility runner's conversion to RGB, the display probably needs a 32-bit mode, so the 8-bit entries stop being the usable ones.

I considered keeping the indexed frame and converting it to colour only at present time. That cannot represent the colour model's palettes, and palette lookup is already moving to per-pixel conversion through indexPixel and colourOf. So the right move is to switch the depth throughout and only convert indexed colours where they are produced.

In the fixture I swap the depths rather than change the sizes. Each size that used to be offered at 8 is now offered at 32, and the 8-bit 800x600 becomes the distractor. The 640x480 at 16 entry stays a distractor either way. That keeps every assertion about which sizes are shown, the window moving, and openCount valid without rewriting the tests' intent. The "current size not offered" case needs 800x600 at 32, so that it is the only usable mode and 640x480 is absent.

For the settings file I append a byte rather than change the layout or add a version header. The first seven bytes stay as older builds expect them. The new value defaults to 0, so every expected file in these tests gains a trailing 0: after OK with the same size, after a new size, and after cancel or Esc. The tests must pin three things: the dialog lists only the 32-bit modes, the saved file is eight bytes with the new byte last, and OK with the same size still saves without opening the display again. The settings tests elsewhere also check that a non-zero value round-trips through a save and a load.